The selection commands (start, extend, clear, delete, copy to cursor, move, fill, shift, change case) set redraw bits and flush the pending current-line edit against a text state they fetch on their own. The rest of the editor is being moved onto one consistent way of naming the text state in use, so that each piece of code works on the state of the interpreter it serves. Selection code should follow the same convention. Marking, flushing and redrawing must behave exactly as they do now, with no change for users.

Every selection operation here touches shared text state in one of two ways. sel_start, sel_extend and sel_clear set bits through redraw_bits: kRedrawLines when a selection begins or grows, and kRedrawWindow with kRedrawCaption when the active selection is cleared. sel_delete, sel_copy_to_cursor, move_chars, sel_fill, sel_shift and sel_change_case call line_flush_if before they edit, so that a dirty current-line buffer is written back into its BufferRec first. All of these reach the state through text_state().

Elsewhere the same kind of implicit lookup is being pulled out. The API entry points that used interp_current().text now go through caller().text, as their neighbours already did. The display helpers in_current_line, found_in and caret_shape_index now receive a TextState& instead of calling interp_current() themselves, and build_row passes in the state it gets from interp_of(ds). Once that is done, text_state() is the last spelling of this lookup left in the selection code. I want it to use the same accessor as its neighbours, so that every reader of the code can see which interpreter's state a call mutates, and so that there is only one place to change if that ever has to become explicit.

I considered threading a TextState& through every sel_* function, as the display code now does. That would change the signatures of about nine entry points and every caller of them, including the command layer. It would also reach into places where SelectionMarks* is the natural and only argument. The display functions had a DisplayState they could ask, and this code has nothing like that. So I make the smaller move: every call site here names the state through text() instead of text_state(). I still need to confirm that text() resolves to the same interpreter's state that text_state() did. If it did not, flushes and redraws would quietly go to the wrong session.

A few cases need care. sel_clear sets redraw bits only when sel == active(), and that guard must stay as it is. sel_extend sets kRedrawLines before the on_top check, so the redraw is requested even when it goes on to return ERR_TEXT_NOT_SELECTED. That order stays. sel_copy_to_cursor flushes both the source and the destination buffer, and both flushes must use the same state object or a pending line edit could be lost. The flush has to come before any reads of the line. In sel_delete, sel_fill, sel_shift and sel_change_case it comes right after the TabScope is set up, and I keep that position.

Beyond this file, I still need to look for any other users of text_state(). If none are left, it can probably be removed, although that belongs to whatever defines it. The API and display files are being adjusted alongside, as described above.

The tests should check that nothing in behaviour moves. Start a selection and check that kRedrawLines is set. Clear the active selection and check for kRedrawWindow and kRedrawCaption, and clear an inactive one and check that those bits are not set. Leave a dirty current line, then run delete, fill, shift and change case over it, and check that the pending text is flushed before the edit. Copy between two buffers that each have a pending line and check that neither edit is lost. If the harness can run two interpreters, it should also check that a selection operation in one never flushes or marks redraw in the other.